Tiled maps that are imported as levels lose two things today. Their image layers are dropped, and the camera settings set in the map's properties are dropped too. Authors cannot set a level's parallax backdrop or tune its camera lead, band and ease in Tiled. They have to edit the level file by hand. The importer should carry both through to the level. It should also explain clearly when an image layer cannot become part of the backdrop.

The map model holds tilesets, the tile and object layers in drawing order, and a few map properties such as the id, the name and deathLevelInY. It has no place for image layers or for camera settings, so the readers cannot pass them on. I will add an image layer record with its label, its image path beside the map, its horizontal parallax factor and whether it comes before every tile layer. I will also add a camera record holding an optional lead, band and ease. The map gets a list of image layers, kept in drawing order with groups walked, and one camera record. The camera record keeps each setting optional, so a setting the map does not give stays empty and a level writer can leave it out. The record takes the units of a level file's "camera".

Both the XML reader and the JSON reader fill these, so both need the same rules. Parallax factors multiply down through the groups. A layer counts as under the tiles only when no tile layer has been read before it, because the game draws the backdrop behind everything. The conversion then has to handle several edge cases, each with a note or a problem. These are a layer with no image, a layer drawn over tiles, an image not named N.png, and a parallax factor outside 0 to 1. Camera settings can come from a class property "camera" or from flat properties, and the flat ones win. Tests should pin down the parallax product through nested groups, the flat property winning over the class member, and each rejection message.